Setting the start or finish square is written out coordinate by coordinate in several places. Some callers pass all four fields of the finish or start to a file-local helper. The reset-end-points command builds its own small setters. Other code writes -100 into each finish field by hand to mark a finish the computer has not yet found. This repetition makes it easy to pair a start field with a finish field by mistake, and the spots drift apart. Start and finish should each be set in one consistent way wherever they move, with no change in behaviour.

In this file, keepdefaults and settleends move the ends through a helper, setSquare, in an anonymous namespace. It takes four Var references and a Solver::Square. Every call spells out f.startx1, f.starty1, f.startx2, f.starty2, or the four finish fields, and then the square. There are seven such calls here. One in settleends runs over two lines. Elsewhere, rfinish_Click keeps its own setStart and setFinish lambdas. placesandf and sandf_Click write -100 into each finish coordinate one at a time.

The underlying problem is that "the start" and "the finish" are not things the solver can name. Each caller has to list the right four fields in the right order. A slip, such as pairing finishx1 with starty1, would compile and pass unnoticed. The lambdas in rfinish_Click show that this need was already felt, but they are local to one function.

I'll give Solver two public members, setStart and setFinish. Each takes a Square and forwards to the existing setSquare with the proper four fields. Keeping setSquare as the single place that writes the coordinates means the Var conversions stay exactly what they are now. Defining the members in this file lets them use the anonymous-namespace helper without exposing it. The alternative is to widen the lambdas or keep calling setSquare everywhere. Neither gives other files one named way to set an end, and putting the wrapper in the header lets the reset command drop its lambdas. Alongside it, a named constant for the -100 "not yet placed" square replaces the hand-written assignments in placesandf and sandf_Click.

Ordering in settleends needs care. After setting the finish, the settled check reads f.finishx1 and f.finishy1 and compares them with the start. The wrapper writes the same fields synchronously, so that check sees the new values just as before. At the end of settleends, startx2 and starty2 are first recomputed from startx1 and starty1. If the start is not on the maze, all four are then overwritten from the gen square, and the wrapper keeps that. In keepdefaults, the finishStays test compares against the start that may just have moved. The start is still set before the finish is evaluated, so that dependency stays intact.

A test should pin down that the behaviour is unchanged. In keepdefaults, a start that does not stay should take the top-left scan result, and a finish that does not stay should take the bottom-right scan result. In settleends with creator -1, a head on the start should move the finish to the dead square, and otherwise to the cell square. With creator 1, the finish should go to the dead square. An unsettled finish should fall back to the cellholdsfinish scan. Finally, the start should fall back to the gen square only when it is off the maze.